When a translation tool splits a paired code into a separate start and end, which it does when the code crosses another code or a segment's end, the importer's documented behaviour covers only XLIFF 2.1 (sc/ec). XLIFF 1.2 files that use bx/ex for the same purpose need the same treatment. Their text should keep its format, and crossing codes should fail the unit as they do in 2.1. The header should say how these pairs are matched.

The header contract lists what makes a unit fail, including codes that cross, but names only XLIFF 2.1 sc/ec for that. It says nothing about how a code split into a start and an end is read in either version. I want to state the pairing rules. For XLIFF 2.1, an ec closes the sc named by its startRef. For XLIFF 1.2, an ex closes the bx of its rid, or of its id when there is no rid, because tools do not always write rid. In both versions the code's identity is the start's id, so it maps back to the same run record as an ordinary paired code. Crossing bx/ex should fail the unit just as sc/ec do.

Writing the rules into the comment is not enough. The XLIFF 1.2 reader still needs a look to confirm it collects bx/ex and pairs them this way. The crossing check also has to treat them like sc/ec. Tests should cover several cases. A bx/ex pair spanning a segment boundary should import with its format. An ex that has only an id should find its bx. Crossing bx/ex should keep the source. An ex with no matching bx, and a bx that is never closed, each need a defined outcome.